Page ordering should put accented letters beside their base letters (éclair next to eclair, before Ecrin) instead of after z. It should keep numbers alphabetical (page10 before page2) and give the same result whatever the user's locale. Callers also need to sort page paths with a comparison of their own choosing, so a selection of pages can be ordered consistently.

Today PagePathLess splits both paths at each slash and compares parts. At the first part that differs it always calls PageNameLess. A caller that wants a different name order for the parts has no way to supply it. It would have to copy the part-by-part walk, and the rule that a page ending at a shared folder sorts before that folder's deeper paths would drift. I add an optional nameLess function. When it is given, it is used both for differing parts and for two bare names. When it is empty, PageNameLess is used as before.

Bare names with no slash on either side go straight to the name comparison. This gives the same result as the loop, because the first part is the whole name. With the extra parameter, PagePathLess can no longer be passed straight to std::is_sorted, so the test wraps it in a lambda. The test runs under both the C locale and French. It should confirm that accented letters, ß and ñ fall among their base letters and that digits are not compared by numeric value. It should also check that PageNameLess holds strictly between neighbouring names.